Each browser tab may hand at most one pop-up a second to the system, but there is no cap on the total. A page that calls window.open once a second can keep opening desktop browser windows for as long as the tab lives. A tab should open only a small fixed number of pop-ups in its whole life, and later ones should be dropped. When the insurer's tab is closed and opened again, the new tab should start with a fresh allowance. The debug log should say which of the two limits dropped a pop-up.

Today PopupThrottle::allow keeps a map from insurer id to the time of the last opened pop-up. It returns false when less than kIntervalMs has passed, and otherwise records the time and returns true. That limits the rate but not the count. on_popup logs a single "more than one a second" message when a pop-up is refused. A page pacing itself at exactly one a second gets every pop-up through.

I'll keep a small record per id holding the last time and a count. The check returns a three-way result instead of a bool: Open, TooSoon or LimitReached. That lets on_popup log the right reason, including kMaxPerTab, which I set to 5. The count check comes before the interval check, so a tab that is at its limit reports LimitReached no matter how much time has passed. Only an Open result bumps the count and the time, so refused pop-ups never use up the allowance. Ids are reused when an insurer's tab is reopened, so the record has to be cleared on tab creation. I'm adding forget(id) and calling it in AddTab rather than on close, which probably covers every path a tab can take to be replaced. Resetting by elapsed time instead would defeat the point of a lifetime cap.

The unit test should walk through a sequence of calls across two tabs. It should show that each tab has its own interval and its own count, that the call after tab 1's fifth opened pop-up and any later one are LimitReached, and that forget(1) resets tab 1 while tab 2 keeps its count. A browser-level test should fire eight window.open calls a second apart, expect exactly five to reach the system, then close the tab, reopen it, and see one more pop-up go through.